The tests for main-menu keyboard handling, meaning which key picks a numbered menu choice and which key exits, sit in the general app-core test class. That class otherwise covers startup arguments, the report directory and missing-display handling. Anyone looking for how the main window reacts to keys has to look in an unrelated place, and the app-core tests depend on the menu key header for no reason of their own. Move these cases next to the main window's other key tests, such as the menu key and text key checks, and keep every case exactly as it is now.

Two data-driven tests live in TestAppCore today. One is menuChoiceForKey with its data function. It feeds a key, modifiers and a scan code to the free function menuChoiceForKey and checks which menu choice comes back. Digits 1 to 4 map to choices 1 to 4 whatever the Ctrl, Shift or Alt state is. Digits from the keypad give 0, and so do 5 and 0. Shifted symbols such as ! and # map to 1 and 3 only when the scan code is 10 or 12. Key_currency with scan code 13 maps to 4, while scan code 14 on Key_5 still gives 0. The other is exitKey, which checks that isExitKey is true for Alt+X alone and false once Shift or Ctrl joins in, for X with no modifier or with Ctrl only, and for Alt+Y. Both are pure functions declared in app/menukeys.h, and that header is the only reason TestAppCore includes it.

None of this is really about app core. TestMainWindow already has menuKeys, keysInTextsAreTheTexts and the activation tests, and it drives the window that uses these functions. The key-mapping cases belong beside those, so someone changing the main window's keyboard behaviour finds the pure-function cases and the widget-level cases together.

I'm moving the tests rather than rewriting them. I could wrap them in widget-level key clicks on the main window, but the pure-function form is useful exactly as it is. It can fake a scan code and a modifier mix that is awkward to produce through QTest on every platform. The rows stay word for word, including the odd ones like "keypad 3 with Alt" carrying scan code 89 and "! without its keycode" returning 0. Only the owning class changes from TestAppCore to TestMainWindow. The call still uses the global-scope ::menuChoiceForKey, because inside TestMainWindow the unqualified name would resolve to the new slot of the same name. isExitKey doesn't collide with the slot exitKey, so it can stay unqualified.

On the receiving side, the main window test file needs the app/menukeys.h include, and the four slots go into its private slots list. I'm putting them just before menuKeys_data so the key tests sit together. On the losing side, the four slot declarations come out of TestAppCore along with both function bodies and the now-unused include, which leaves startArguments followed directly by missingDisplay_data. I should also check whether the build links menukeys into the main window test target. That is probably already the case since the window uses it, but it still needs a look.

There are edge cases to keep in mind. The data functions use int columns for keys and modifiers and a uint column for the scan code, and I keep them that way so no row's meaning changes in the move. The case count needs care too. If any row is dropped while cutting and pasting, a choice boundary could quietly go untested. That applies in particular to the 4-versus-5 limit, to the rule that the keypad never counts, and to scan-code-only recognition of shifted digits. So I compare the moved data functions against the old ones line for line.

What the tests should pin down afterwards is unchanged. Digits 1 to 4 pick the choice with any modifier except the keypad one. Shifted layouts are recognised only by their scan code. Exiting needs exactly Alt with X. The test run should report the same number of cases passing as before, now under TestMainWindow, and no menu-key cases should remain under TestAppCore.